Two test files each carry an identical private helper that loads a fresh settings profile in a temp directory, installs it for the test's lifetime, and resets the point-rows sort column afterwards. The duplication invites drift. The helper should live once and be shared by both tests.

Today each test file defines its own SettingsScope in an anonymous namespace. It owns a TempDir, a CProfile pointing at "Morvel.ini" inside it, and a CMorvelSettings built on that profile. The constructor calls Load and then SetMorvelSettings. The destructor calls SetMorvelSettings(nullptr) and CPointRows::SetSortColumn(-1). Apart from a one-line comment above one copy, both copies are the same line for line. If a reset is later added to one copy and not the other, the tests will drift apart, and the sort-column reset is exactly the sort of global state that leaks between tests.

I'll move the class into a shared test header, views/PointRowsSettingsScope.h, as morvel::test::PointRowsSettingsScope. In each file I'll keep the local name through a using alias, so no call site or settings() access has to change. The member order matters: the TempDir must be constructed before the profile that uses its path, so the shared class keeps the same order. The header probably also needs the includes for TempDir, CProfile, CMorvelSettings and CPointRows. The existing tests passing unchanged is the check.